When the line comparison gives up on the exact search and falls back to anchoring on lines that occur once on each side, it can mark far too much. In real program sources, reordered functions or edits spread through the file leave only a few unique-line anchors. Each anchor also cuts off the repeated lines around it, such as braces, blank lines and recurring statements. Whole stretches that still match end up marked as changed. The fallback should stay fast and correct, but it should mark close to as few lines as the longest common subsequence would.

Today anchoredMatches runs an AnchoredSearch over a and b and returns whatever pairs it finds. That search is built on lines that occur exactly once on each side. When the exact search runs out of budget on texts like versions of a program, with scattered edits and a few blocks moved, the unique lines that moved far apart only leave a handful of consistent anchors. Each anchor pair limits the lines near it to match only on their own side of the anchor. The repeated lines, meaning blanks, braces and lines like "return 0;", often still appear in the same order in both texts, but the anchors keep them from pairing. The resulting diff is correct but marks many more lines than needed.

I could widen or reweight the anchoring itself, but that search is organised around unique lines and is already tuned. A separate, cheap second answer is simpler. I take only the ids that occur on both sides and more than twice in total, ignore everything else, and walk those subsequences with SuffixLcsOrder, stepping forward greedily where the heads are equal. I keep whichever answer has more pairs. The walk is exact on the reduced texts, and any pairs it gives come out increasing in both indices, so they are still a valid common subsequence when mapped back through placesA and placesB. Counting occurrences only needs to tell one from more, so uint8 counts capped at 2 are enough. I free them before the walk.

Cost stays proportional to the texts. I cap SuffixLcsOrder's work at 8 times the combined length of the kept lines plus 64K. If the walk stops early because of that limit, I return an empty set, and the anchored pairs win. If it stops because the cancel flag is raised, I return nullopt so cancellation still propagates. I only try this second walk when the anchored pairs cover less than half the shorter text, so texts that anchor well pay nothing extra. Edge cases: no repeated ids on one side gives an empty result at once. Indices are uint32, which I assume is how AnchoredPairs stores them, though that needs a check against its definition.

The header comments elsewhere should stop promising that only moved lines reach the fallback. Texts rewritten throughout reach it too, and the answer is "not always the longest" rather than never the longest. The benchmark could add version-style rows and count marked lines against GNU diff.

The test should build program-like version pairs with repeated lines, scattered edits and a few moved blocks. With the default budget it should check that the anchored path is taken, that it marks at most about 2 % more than an unbounded exact run, and that the result is still a valid diff and alignment. Reversed and shuffled texts should still get correct diffs.